The manager exchange and the bench exchange each hand-roll their own timed wait for an HTTP answer. They should share one waiting behaviour, so "no answer to …" timeouts fire the same way in both places and any fix to that wait reaches both.

Right now ManagerExchange::wait locks mutex_ and calls ready_.wait_for with a one-minute limit and a predicate on done_. If the predicate is still false at the limit, it throws "no answer to" plus the request path. Otherwise it checks for a 200 status. BenchExchange does the same wait with two minutes, but returns the status and body without checking for 200. Duplicating the raw condition-variable call means any change to how we wait (the clock it measures against, or what counts as giving up) has to be made twice and can drift. So I am moving the wait into a shared helper in bench/AnswerWait.h. It takes the lock, the condition variable, the duration and the predicate, and returns whether the predicate held.

This file seems to sit inside namespace bench, so the unqualified waitForAnswer should resolve here, while the other file qualifies it. I keep each caller's duration, its error messages and the status check exactly as they are. A test should pin down two cases: the helper returns true once done_ is set before the limit, and returns false after a short limit with no answer, so wait() still throws the same message.